The driver takes any price up to 42949672.95, the full reach of the 32-bit grosze field. The register itself accepts only up to 999999.99 and refuses anything higher with status 8, so such goods fail at the register instead of being skipped with a clear warning beforehand. The price limit should match what the register accepts. The field description and the "out of range" report should show 0-999999.99. The code-page description is also wrong: it claims windows-1250, but the register is ASCII with its Polish letters placed from 0x7B, so { | } ~ cannot be sent. The limits should say so.

Today kPriceMax is 0xFFFFFFFFLL, which is derived from the width of the price field. The register refuses prices above 999999.99 with status 8, though. A price between that and 42949672.95 therefore passes our range check, is sent, and fails at the register. The limit has to come from what the register accepts, not from how many bits the field has. I set kPriceMax to 99999999 grosze, keep priceMin at 0, and leave a comment explaining why the field's capacity is not the limit. The "Ce" text in kShortMeanings repeats the range, so it changes to 0-999999.99 as well. The comparison that uses priceMax probably needs no change, but I should confirm it is inclusive at 99999999.

The code-page string names windows-1250, which is misleading. The register spends 0x7B-0x7F on its Polish letters, so the ASCII characters { | } ~ simply do not exist on it. I state that in codePage. I also set absentAscii to a constant "{|}~" so the name check can refuse or replace those characters rather than send bytes that come out as Polish letters. The field presumably exists in QuorvelFieldLimits, or is being added next to this file. Whoever consumes it still needs a look.

For tests, the Elcom goods test that expects the warning "spoza zakresu kasy 0-42949672.95" must now expect "0-999999.99", with the same goods listed. I would also pin the edges: 999999.99 is sent, 1000000.00 is skipped. I would add a name containing a brace to check that absentAscii takes effect.